Two small problems in the main display. First, when a user types a settings name without an extension in "Save settings As", the file is saved with no extension, even though the dialog filters for .ini files. Such a file is then hard to find and reopen. Second, when N or TS is set to a value beyond the integer range, it should stop at the range's ends instead of giving an undefined result.

In setParameter, codes 1 and 2 pass the raw double straight to sensor->setN and setTS. Whatever narrowing happens on the way is not defined for values the int range cannot hold. The sensor tests expect 1e12 to give INT32_MAX, -1e12 to give INT32_MIN, and NaN to give 0 for N and 1 for TS. So I convert explicitly with truncateToInt at the call site, which should saturate, and leave a comment that says why. I still need to check that truncateToInt really clamps and maps NaN to 0. The existing floor of one for TS then still applies after the conversion.

saveSettingsAsDialog stores and writes whatever name the prompt returns. I want to append ".ini" only when the last path component has no dot. Searching for '.' after the last '/' means a directory such as "conf.d/name" still gets the extension, while "name.cfg" is kept as is. I store the adjusted name in saveFileName and write to that same name, so later plain saves go to the real file. A test should cover a bare name, a name that already has an extension, and a dotted directory with a bare file name.